When the node can't reach its Redis server, it retries with backoff but says nothing. Operators see the cluster quietly fail to form and can't tell why. Log once, naming the host and port, that Redis is unreachable and retries are under way, without spamming on every attempt.

Right now the `failed` lambda in `Cluster::connect` only closes `commands` and `events`, doubles `backoff` up to `settings.maxBackoff`, and presumably schedules another attempt. Success is visible, because `subscribed()` logs that the node joined the cluster at the Redis host and port. Failure is silent. Logging inside `failed` on every call would flood the log during a long outage, since retries keep going at the capped backoff. So I'm adding a member flag, `unreachableLogged`, declared next to `up` and `batchDue` in the class. It gets set the first time a failure is logged, and `subscribed()` clears it beside `up = true` and the `backoff` reset. That way each outage produces exactly one warning and one recovery message.

I considered logging based on `backoff` still being 100ms. I rejected it because that value is also the initial state and would be harder to read. One open point: whether a later drop from a live connection also reaches `failed`. That needs a look.

A test should check that repeated failures produce one unreachable line, that a successful subscribe resets the flag, and that a second outage logs again.